The GUI tests for the overview window and the main window include several small tests that each build a full rig, start the simulated unit and read it, only to check one extra behaviour. The three cases are: focus going to another window is not treated as leaving a box, a refused value during the read gets its box only after the read, and a lost port is unchecked. Each of these repeats a setup that a neighbouring test already performs. I want these cases to live inside the tests whose setup they share, so the suite does fewer startups and reads. Every assertion must keep its strength, and the test list should get shorter.

Right now `focusLossToAMessageIsNotLeaving` builds its own `GuiRig`, opens the overview, types "3" into the first frequency box and then moves focus to a separate top-level widget. It checks that no message was shown and that the text stayed as typed. `editing()` already opens the same overview and types into boxes, so that check fits at its end. I'll reuse its `in` box: type "3", show and activate a fresh `QWidget`, settle, and assert the same two things. Merged this way, the check also proves that none of `editing()`'s earlier steps showed a message. I need to confirm that still holds, because `shown.isEmpty()` now covers the whole test and not just the focus change.

`noBoxInsideTheRead` and `noSecondSequenceNorRereading` use the same setup: `replyDelay` of 0.05, `g.start()`, a pumped callback at 1.0 while the read is still running, then `openOverview()`. The second test already works inside that callback, where it tries a second `Form_Activate` and a `Command_Save_Click` that must fail. So the typing of "3000" into `Text_infrequenz[11]` and the `leave` to `Check_Gain[11]` can go into the same callback, with `notice` captured there. After the read I compare the notice to `InputMessage.mid(7)`, the shown texts to exactly `{InputMessage}`, and `Label_Typ` to "MC 1200", which shows the read went on to the end. The comment about the rig failing a box that would open inside the read moves along with the code.

One thing is stricter in the merged form. The message list must now be exactly one entry, and it is checked after a refused save and a second activation in the same callback. If `Command_Save_Click` returning `Failed` showed a box of its own, the list would have two entries. That needs a look before I rely on it. If it holds, the combined test pins down more than either old test did. The later checks should not be disturbed by the typed "3000": the save button's enabled state, `Program` being disabled, and box enablement following each channel's carrier. Enablement follows the carrier, not the text, and the old standalone test typed into the same box under the same rig defaults.

The main-window tests get the same treatment. `lostPortIsUnchecked` started on port 1, called `loseDevice`, and checked that no port stayed checked and that one message was shown. `choosingPorts` already reaches a point with port 5 open and no messages. So I can lose the device there, expect `checkedPort()` to be 0 with one message, then click port 2 and port 3. Port 2 opens quietly. Port 3 fails: it is said, nothing stays checked, the port is closed, and the message count becomes 2. The failed-open check now starts from port 2 instead of port 5, which changes nothing about what it shows.

I'm choosing to fold these in rather than add a shared fixture or an `init()` slot. These tests differ in start options: one uses a delayed reply, and one starts on a given port. A generic fixture would hide that, and it would not save the reads that make each test slow. Each folded case sits where the state it needs already exists.

Finally, the slot declarations for the three removed tests have to go from both class declarations. Otherwise the linker will complain about slots with no definition. The overview's `noSecondSequenceNorRereading` should keep its name for now, even though it now also covers the refused value during the read.